The text screen model keeps a per-cell attribute byte alongside every character, but every write, clear and scroll sets it to the same normal value (light grey on black). Nothing in the program ever changes it, and the terminal shows that value as its default colours anyway. The model therefore carries a second buffer that always holds the same value, and it is updated on every put and scroll. The screen should hold characters only, and its header comment should say why that is enough.

Screen holds chars_ as a std::string and, beside it, attributes_ as a vector of bytes of the same size. The constructor fills every attribute with kNormalAttribute, and clear() refills them. new_line() memmoves the attributes up one row and blanks the last scroll row, and put() writes kNormalAttribute into the cell it prints to. attribute_at exposes the value. As far as this file goes, no code path stores anything other than kNormalAttribute. Every write, clear and scroll pays for a second buffer whose contents never vary.

I am removing the attribute state entirely rather than keeping it "for later". A constant attribute vector carries no information, and it doubles the scroll memmove. I move the meaning into the header comment instead: cells the program writes or clears have the normal attribute, which the terminal shows as its default colours. The public kNormalAttribute constant and attribute_at go away, and so does the vector include in the header. The cstdint include probably stays, since the header still includes it. I still need to check that no caller or test uses attribute_at or Screen::kNormalAttribute, and that the terminal rendering code does not read attributes from the model.

Behaviour of chars_ must not change. put() still writes at index(cursor_row_, cursor_column_) after the same wrap check, and new_line() still moves (last_scroll_row - 1) rows up and blanks one row of spaces. Tests should pin down character contents after wrapping at the last column, after scrolling, and after clear(), plus the scroll counter and the cursor position.